Creating a new database file is fragile. If the first start is interrupted, or two programs create the same file at once, the file can be left half-made, or one program's clean-up can remove another's file. Creation should yield a whole, usable database or leave nothing behind.

Right now `createDatabaseFile` refuses when the path exists. Otherwise it calls `Database::create`, then begins, runs `createSchema` and commits. On any failure it closes the database and removes the path. This has three weak points. There is a gap between the existence check and the create, in which another program's first start can make the file. The `QFile::remove` on failure may then delete a file that is not ours. And a crash, rather than an error return, leaves an empty or journaled file that a later start treats as present.

I'm moving the check, create, fill and clean-up sequence into one shared helper, `makeDatabaseFileWhole`, with the schema step passed in as a callback. Other creators can reuse it. The error contract stays the same: return false and fill `error`. `ensureDefaultDatabase` now looks at `QFileInfo::exists` after a failure to spot a concurrent creator, so the helper probably must never remove a file another program made.

Tests should pin down three things:
- An existing file is left as it is.
- A failed creation leaves no file.
- A first start after an unfinished one succeeds.